The toolkit that the display library starts for boxes exists in two forms: the program-side toolkit and the Qt one, joined by a wrapper. The library is also held through a process-wide lookup. I want one toolkit kind, started by the library and owned by the code that runs the program, so Qt objects come and go in a sane order.

Today `start_toolkit` in `InProcessDisplay` returns a `HeldToolkit`. It derives from the nested `DisplayLibrary::Toolkit` and does nothing except hold a `QtToolkit` member, because `QtToolkit` is a plain class with no base. Callers in the program still make their own `Toolkit`. I am moving `Toolkit` to namespace scope beside `DisplayLibrary`, with the ownership rule written on it. `QtToolkit` then derives from it as the one final kind. With that base in place the wrapper adds nothing, so `start_toolkit` can return `std::make_unique<QtToolkit>` directly and `HeldToolkit` goes away. The include of the library header becomes the local "display_library.h", placed first.

The same change reaches further. `CommandLineBoxes` starts its toolkit through the loaded library, and the tray run loads the library before it runs. The free lookup functions give way to an object that the entry point owns and hands down. If the library cannot be loaded, no toolkit starts and boxes go to stderr. The ordering to keep: the toolkit must outlive every Qt object of the run and be destroyed before Qt's process-wide objects. A test should probably link the library directly, start a toolkit, show a box, and destroy the toolkit cleanly.